When an edit session fails, whether it is the token refresh, the file re-fetch or the download, the session code learns only that it failed, not why. Nothing useful can be written to the log or shown to the user, so failures in the field cannot be diagnosed. Each of these steps should report a short reason when it fails, and that reason must never contain a token. Separately, the download task should work with the same lock the session code uses, so its completion callback runs under the session lock its contract promises.

Today the ports in this header report failure without a reason. TokenSource::Refresh answers a TokenResult, where kFailed lumps transport, status and answer problems together. FileService::RegetFile returns a bare bool. The DownloadFinished callback receives only a DownloadOutcome. The session list, which is being reworked to log per session and to carry a cause through Fail, has nothing to log. I will add a `std::string& cause` out-parameter to Refresh and RegetFile, and a `const std::string& cause` argument to DownloadFinished. I am adding a separate string rather than widening the enum, because a few words of free text tell more, and callers still branch on TokenResult. The comment has to spell out that cause carries no token, because these strings probably go straight into the log.

DownloadFinished already promises to run "with the session lock held", yet StartDownload is never told which lock that is. I will pass the `std::recursive_mutex&` in, so the task can take that exact mutex before it calls back. It has to be recursive because the callback probably re-enters session code that already holds the lock. The existing promise that the callback never runs after the task was asked to stop must still hold.

Every implementation and fake of TokenSource, FileService and TaskFactory has to follow the new signatures. Tests should check three things. First, a failed Refresh still leaves accessToken untouched. Second, the cause reaches the log and never includes the refresh token or the access token. Third, the download callback fires with the given lock held, and never fires once the task is destroyed.